When the document changes without going through a UI command, such as being opened directly, the toolbar buttons and status-bar panes stay stale until the user happens to trigger something else. Like an MFC idle update, the app should refresh command states and status panes whenever it goes idle.

Right now command enablement such as ID_FILE_COMPRESS on the toolbar, and the status-bar panes for image width and original BMP size, probably only refresh when a command runs or a menu opens. If the document loads a bitmap through OnOpenDocument directly, nothing triggers that refresh, so Compress stays disabled and the panes stay stale. I want the refresh to happen once the event loop goes idle. That is lighter than hooking every document mutation, and it matches the on-idle model the update handlers already assume. Where to hook the idle detection still needs a look. A zero-delay timer or a check when the event dispatcher is about to block are options, but it must not spin the CPU while idle.

The test opens crop_101x67.bmp behind the commands' back. It then runs a QEventLoop for 100 ms so the app really waits for events. It checks that the Compress action becomes enabled, that pane 2 reads "101", and that pane 6 matches GetOriginal()->GetBmpSize(). That pins down that the idle path alone updates both buttons and panes.